In the colour page path, two debug messages logged around copying the raw data into the output array do not end with a newline. Their trailing marker text runs into whatever is logged next, so that line loses its leading prefix, and CUPS can no longer tell what kind of line it is. Every line the filter writes to stderr should stay readable by CUPS, whatever the job.

Today `colourPageRoad` logs "DEBUG: Raw>Data Before outputarray -- curPagePos -- %d.\n -- 721" and a matching "-- 725" message. The newline sits before the marker, not after it. So " -- 721" is left open on the stderr stream, and the next message, say a "DEBUG: Status Process ..." line, gets glued onto it. CUPS sorts lines by their first word, so that glued line is lost or misread. If this message happens to be the last output, stderr also ends without a newline.

The smallest fix is to end both format strings with "\n". The markers then stand alone as " -- 721" and " -- 725". Moving or dropping the markers would also work, but closing the line keeps the message text as it is. The test harness can then accept those two marker lines and flag any other line that lacks a known prefix, plus output with no final newline. A good test is a colour job that logs both messages and then reads a printer reply, for example a garbled acknowledgement that is asked for again. The reply lines must come out intact, with their own "DEBUG:" prefix. Other `coreLog` calls may have the same fault, and they still need a look.